Today the case editor changes a case's answers only through a member pointer to a numbered Scelta field. The case record is moving to typed answers held as optional enums (tipologia, interruzione, modo and so on). The live case has to accept such typed answers directly. It also has to keep taking an answer by its option number from a window's table. Either way it must stay one source of truth for "modified" and change announcements.

At present CausaViva::imposta(Scelta DatiCausa::*, Scelta) compares the field with the new value, flips it in place, and calls annuncia. scegliProvaData repeats the same compare, remember-modified, assign and announce sequence by hand on a copied Causa. Once DatiCausa's fields become std::optional of their own enum types, a single Scelta member pointer no longer fits. Requisito and Obiezione now carry a CampoRisposta that maps option numbers onto a typed field. So I am replacing the overload with two paths. A template takes std::optional<E> DatiCausa::* and uses type_identity_t so that E is deduced only from the member, and a brace or enumerator value still converts. A CampoRisposta plus a Scelta number covers the windows' tables.

Both paths, and scegliProvaData too, build a new Causa and hand it to one private cambia. That function returns early when the new case equals the current one, and otherwise swaps it in and calls annuncia with the earlier modified state. I prefer that to per-field comparisons, which each path would have to write for itself. Tests should check that setting an equal value emits nothing, that a change emits once and flips modificataCambiata only when the state turns, and that a number maps to the expected enum.